Every command group's source file defines its own anonymous-namespace factory with the same name and parameter list, differing only in return type. These cannot coexist once files share a translation unit, for example in a combined or unity build. I want each group's factory uniquely named so the files can be compiled together. CLI behaviour and help output must stay exactly the same.

Each command file (boards, me, users, config, reports, teams, share, websites, replays, admin, stats, auth, pixels, segments) has a `declare()` inside an anonymous namespace that builds its `Group<...Command>`. The matching `describe(tag<...>)` calls it once to fill a function-local static. Alone, each file is fine. But C++ cannot overload on return type alone, so two of these in one translation unit are a redefinition. That probably explains why combining sources fails. I rename each to `declare_<group>` and update its single caller in `describe`. That is the least invasive fix, since the public `describe` overloads are already told apart by their tag parameter.

Renaming keeps every group's construction exactly as it is. Other shared helper names in these anonymous namespaces still need a look, such as `paged`, `by_id`, `run_list`, `run_delete` and `views`. Where two have identical signatures, they would collide the same way. A test should build the command files together and check that each group's name, about text and subcommands come out unchanged.